Shell completion for the tovak CLI is too limited. It can only offer a flat list of words for an option or a positional argument, and everything else is treated as free text with nothing offered. Users get no file or directory names where a path is expected, no meaning shown next to listed values, no app name from ./app.toml, and nothing after `tovak help`. Completion should offer the right kind of value in each place, so that the shells guide users the way help does.

Right now each CompletionOption carries a plain `choices` vector of strings. CompletionCommand keeps `argument_choices`, one string list per positional, and an empty list stands for free text. That model cannot tell "nothing to offer" apart from "offer file names". It has no place for a value's help text, and it cannot say that an argument repeats and takes every further word. I want one description of where values come from that options and arguments share. That is an enum with none, listed, files, directories, manifest_app and command_words, plus the listed choices, each with a word and a help line. I'd rather replace the bare vectors than add side flags, because a single source enum keeps the cases exclusive. I'm also adding equality so the grammar-side tests can compare values directly.

This ripples outward. The Grammar's value_hints has to return choices with help text, and it needs a companion value_source. Every script generator has to switch from `choices` and `argument_choices` to the new fields. `help` should get the command words as its own subcommands, so `tovak help pg <TAB>` offers pg's. Tests should pin down several things. `--level=w` has to complete correctly in bash, which splits at `=`, and in zsh through compset/IPREFIX. File and directory sources should list the working directory. Listed values should show their descriptions, and a repeating argument should keep offering values after its first word.